Decoding an encoded image whose bytes look like a DICOM file (the "DICM" marker right after the 128-byte preamble) can kill the whole process, because the DICOM reader under the image codecs aborts on some malformed files. Such input should be refused with a normal library error before any decoding starts.

Today every decode path, decodeImage and NYXContext_createFromEncodedImage, calls checkEncodedImagePixels first. That function only reads the declared width and height and fails with 0x4b7e2d19 when the pixel count they declare exceeds maxImagePixels(); otherwise the bytes go on to cv::imdecode. A buffer with "DICM" at offset 128 is probably passed to the DICOM reader, even if the rest of it is a JPEG, and on malformed files that reader aborts instead of reporting an error. Since both callers already share one pre-decode check, I'll widen it into checkEncodedImage. It first tests isDicomFile: the pointer is non-null, the size is at least 132, and bytes 128..131 equal "DICM". On a match it throws 0x4b7e2d1a. Only then does it run the existing pixel limit.

Doing this in the shared check covers both callers with one rule, and the header comment should explain why the new code exists. The rename means both call sites and the existing tests have to be updated. The new test should take a real JPEG with "DICM" written at offset 128 and confirm that checkEncodedImage and decodeImage both fail with 0x4b7e2d1a. It should also confirm that a plain JPEG is not flagged, and that a buffer of 131 bytes is not flagged either.